The command-line host fails quietly in too many ways. A misspelt option such as `--note` instead of `--notes` is accepted and ignored, so render runs with defaults and writes silence. A rejected number gets one blanket message that names four options at once. A `--set` value outside the parameter's range goes through unreported. A failed state save never says why. Options that do not belong to a verb, like `--in` on `state save`, pass unnoticed. An unknown command prints only the usage text. Every mistake should be refused and should name the option, the range it accepts, and what was given.

Today ParseOptions takes any `--name VALUE` pair and stores it in `named`, with `--set` as the only special case. Each verb then picks out the keys it cares about and ignores the rest. That is why a typo never shows up. RunRender with `--note` instead of `--notes` plays no note, writes `--length` seconds of the instrument's own output, and exits successfully. The validation is also lumped together. RunRender checks rate, block, precision and length in one condition and prints "bad --rate, --block, --precision or --length". RunStress does the same for rounds and seed.

The root fix is to give ParseOptions the verb name and the list of options that verb accepts, and refuse anything else. The error names the offending option and lists the known ones. For `info`, whose list is empty, the error just says the option is unknown. I'll check the name before the "needs a value" check, so a stray trailing `--typo` is reported as unknown rather than as missing a value. The tables live in RunHostCommand as a map from verb to allowed names. An unknown verb is then caught before parsing and gets its own message instead of the bare usage text. `editor` keeps its separate argument handling and is dispatched before any of this. I could have validated leftover keys inside each Run function, but then every new verb would have to remember to do it. One table at dispatch is harder to forget.

For numbers I want one message shape that names the option, says whether it wants an integer or a number, and gives the bounds and the text received. A small template, NumberOption, does that, built on a shared Named lookup. Precision is not a range but one of two values, so it keeps its own check with its own message. Rounds gains an upper bound of 1000000. Seed spans the full int range, so only unparsable text fails.

ApplySets should report the real limits. If the plug-in has no controller and sets were given, that gets its own message. The index error states the valid span from 0 to count−1. The value is checked against the plain values at normalized 0 and 1. I take the min and max of those two because a parameter may map in reverse. The message names the parameter's title. Before, an out-of-range plain value was handed to plainParamToNormalized without comment, and what happened to it depended on the plug-in.

RunState needs two checks. A verb-level table cannot tell `save` from `load`, so RunState itself refuses `--in` on save and `--out` or `--set` on load. The save failure is also split. A getState result that is not kResultOk is reported with its value. A write failure should carry the system's reason, so WriteFile returns an empty string on success or a strerror text. It clears errno first, and closes the file before checking so that flush errors are caught. The usage text also gains a line explaining that render without `--notes` yields silence, so that outcome stops looking like a bug.

Tests should pin down several things. `--note` on render exits 2 with "unknown option" and the known list. Any option on `info` is refused. Each out-of-range number names its option and bounds. A `--set` beyond the parameter's plain range is refused with the title. `state load --out x` is refused. Saving to an unwritable path prints the reason. An unknown command names itself. Existing valid invocations should still succeed unchanged.